The SVG import sources have drifted from the project's formatting style. Some short helpers sit on one line with their braces, some lines run well past the usual width, long conditions and initializer lists wrap by hand in different ways, one include block is out of order, and the closing namespace comments are spaced inconsistently. Running the formatter over these files would currently rewrite them, which adds noise to unrelated reviews. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Right now these files read as if each section was formatted by hand. In the definitions code, `utf8`, `viewBoxWidth` and `viewBoxHeight` are one-line functions with the body inside the braces. The condition in `paintServerOrClip` that picks out `fx`, `fy`, `fr` and the pattern and gradient keys is wrapped at a point the formatter would not choose. The key lists for inherited texts overflow the line, the fallback pairs for linear and radial gradients are wrapped by hand, and the `useElement` transform call, the `colorProfileElement` signature and its rendering-intent test are too long as well. The closing `} // namespace` uses one space before the comment, while the formatter's setting wants more.

Nothing here is a logic fault. The files just don't match what the project's formatter produces, so anyone who runs it on an unrelated change drags these rewrites into their diff. The simplest fix is to run the formatter over the SVG sources in one pass, so that is what I'll do. Hand-editing only the lines I notice would leave gaps, and a separate style setting just for these files would split the codebase's conventions.

The same pass reaches the neighbouring files. In the shapes file, the lambdas passed to `svgAttributePass` in `pathElement` and `circleElement` move under the opening parenthesis. In the gradient file, `isLinear`, `isRadial`, `inBoundingBox` and `near` each get a full body, `QPainterPath` is sorted after `QPainter`, and the stacked ternary in `coordinate` collapses onto one line. In the filter code, the `saturate` matrix initializer goes to one element per line. That last result looks clumsy for a matrix laid out as rows. One could argue for a format-off region around it, but that would be a judgement call outside a purely mechanical pass, so I'll take the formatter's output as it is and reconsider later if readability suffers.

Each edit has to keep its tokens the same, so I need to check the cases where whitespace could matter. The `QHash` initializer in `paintServerOrClip` gets an extra space after `{"r", "R"}` so the columns line up. The structured bindings over `std::pair` initializer lists keep the same elements in the same order. The `if` with an initializer in `floodColor` keeps the call to `svgColorValue` whole, with only its arguments wrapped. Moving the include doesn't change meaning, since Qt headers don't depend on the order they're included in. The `unitToPix` call in `patternViewBox` and the `viewBox.value_or(Rect(...))` expression are only broken after an opening parenthesis.

I shouldn't fold in anything beyond formatting. There are duplicated `viewBoxWidth`/`viewBoxHeight` helpers in two anonymous namespaces, and it's tempting to merge them, but that would turn a whitespace-only change into a real one. That belongs in its own change, if at all. Any other SVG files the formatter touches should probably go in the same pass, so the module ends up uniform and I don't have to do this again.

No new test can target a change that only moves whitespace. The check is that the existing SVG import tests still pass without changes and that the build output is the same. Running the formatter a second time over these files should leave them unchanged, and that is what keeps them from drifting again.